The network bridge that hands received packets from Strand's thread to the host thread queues everything without limit. If a peer sends faster than the host drains, memory grows without bound. A TCP connection that is not drained should instead be paused so the peer waits and no bytes are lost. UDP datagrams that arrive while the receiver is full should be dropped, with the drops reported in the log, and delivery should resume once the host catches up. Tests against real loopback sockets should show that both behaviours hold.

Today `WinEventHandler::OnEvent` copies each Strand event into `queue_` under `queueLock_`. It posts the drain message only when the queue was empty, then returns 0. `OnData` swaps the queue out and delivers each event to the link looked up by connection id. Strand gets no feedback at all. A flooding peer, or a host thread that is busy for a while, lets the deque grow as fast as the socket can be read. The bridge needs a byte bound and a way to tell Strand to stop reading.

My plan is to count the bytes of queued `kNetData` packets in a `queuedBytes_` field. When a packet takes the count to or past the limit, `OnEvent` returns `kEventHold` instead of `kEventTaken` and records the connection in `held_`. After a drain, `OnData` subtracts the bytes it handled. If the count is back under the limit, it resumes every held connection with `strand::ConnResumeRead`.

The bytes stay counted until the drain has delivered them, not just until they leave the queue. That keeps a slow link handler under the bound too. The limit arrives as an explicit constructor argument, defaulting to `kMaxQueuedEventBytes`, so tests can use small caps. I also want a thread-safe `queuedBytes()` accessor so a test can watch the queue without draining it.

Dropping packets inside the bridge would be simpler, but it is wrong for TCP. The stream would lose bytes and the framing would break. Holding the read lets the kernel buffers fill, and TCP flow control then stalls the peer. For UDP the same hold means datagrams pile up where Strand reads them. Strand probably discards those and reports the count in a log line, "datagrams dropped while the receiver was full". I still need to confirm that Strand emits this once per hold.

Counting events instead of bytes would let a few large packets blow the bound. Checking only in the drain would be too late, because the queue is filled on Strand's thread.

On edge cases, the check is `>=` after the packet has been added, so the queue can overshoot by whatever Strand read in one go. For TCP that can be a large read. Only the connection whose packet crossed the limit is held. Others keep flowing until they cross it too, so `held_` is a set.

A link may close its own connection, or another one, during the drain. Resuming a connection that is already closed must be harmless, and I need to check that `ConnResumeRead` tolerates it.

The tests open real loopback sockets. A peer thread writes 16384 numbered 1024-byte packets over TCP, 16 MiB in all, more than the kernel buffers hold. Without running the host loop, which would drain, I wait until `queuedBytes()` has been stable for several polls. Then I assert that it is no more than the cap plus one read of up to 1 MiB, and that the peer has not managed to send everything.

After that, repeated drains must deliver every packet, in order, byte-for-byte. Activity reports may come in between, so only data calls are checked. The connect report comes first, and the queue ends at zero.

For UDP, a 64 KiB cap and 1000 datagrams must settle at no more than the cap plus one datagram. After one drain, the drop message must appear exactly once, and the link must have received at most what fits in the cap plus one datagram. One further datagram must then reach the link, which shows that reading resumed.